The output end-to-end test carries its own private loopback TCP transport. The test drives that transport itself: it sends the tool's frames to the simulator and pumps the replies back into the main form one at a time. Other end-to-end tests that talk to the simulator need exactly this link too, and today they would have to copy the code. The link should live in one shared test-support place so every end-to-end test can reuse it. This test should keep its current behaviour: same frame handling, same reply timeout, same bound on exchanges.

Right now the file defines a LoopbackTransport inside its anonymous namespace, deriving from Transport. Connect opens a socket to the loopback address on the given port. Send writes kTcpFrameSize bytes starting one byte into the FrameBuffer, uses MSG_NOSIGNAL, marks the link failed on a failed send, and counts one pending request. Pump loops up to 400 times while requests are pending. For each one it polls with a 2000 ms timeout, reads a full kTcpFrameSize reply, records it in last, and hands it to TMainForm::DispatchReply on the calling thread. It returns true only when nothing is pending and no send failed.

None of that is specific to output pages. It belongs next to the other shared helpers such as BoxsimProcess, FakeMessageBoxes and RecordingPauser under the support include directory. I'll move it into a new support header as test::PumpedLink, with the same interface: Connect, Send, Pump and the public last member. I'm doing a straight move rather than making it more general, like configurable timeouts or a reader thread. Existing assertions in this test likely depend on Pump's exact semantics and on last, so keeping the behaviour identical is the safer choice. I'll pull in the header, add a using declaration, and change the fixture member type from LoopbackTransport to PumpedLink.

Several things need care. The socket, poll and netinet includes at the top of the file may become unused once the class leaves, and I should check whether anything else here still needs them. The new header must bring in those system headers itself, plus the Transport and TMainForm declarations. Its destructor should still close the fd only when it is non-negative. The build file for the test support code probably needs the new source or header registered, and that still needs a look.

The output test is the regression check. It should keep connecting to the simulator, pumping every outstanding reply, and failing when a reply stalls for more than two seconds or the exchanges do not finish within the guard. If its results don't change, the extraction preserved behaviour.